The arithmetic handlers are written twice: mul and mulw, div and divw, sub and subw, add and addw, inc and incw, dec and decw are near-copies that differ only in operand width, the opcode they advance past and the overflow bound. Every fix has to be made in two places, and the pairs can quietly drift apart. I want each family implemented once, with its byte and word opcodes behaving exactly as they do now. That includes the odd flag rules: Z and S describe the 32-bit result, inc on 255 sets O, and the decrements leave O alone.

Each of the twelve handlers pops its operands with pop_byte or pop_word, computes a signed 32-bit result, sets Z and S from that value, sometimes sets O, pushes the result and calls advance_pc with its own opcode. The byte and word versions of a family differ in only a few places. One is which pop and push they use. Another is that the word versions other than divw mask their result with 0xFFFF before pushing. A third is how O is set: mul tests against 127 and mulw against 2147483647u, add tests against 127 while addw simply clears O, and inc compares with 255 while incw clears O. The duplication is the whole problem, and the quirks are what I must not lose.

I'll write one procedure per family that takes the opcode and a width in bits. Next to pop_word I'll add width-selecting helpers: one pops a byte or a word, and the other pushes the low byte or low 16 bits. The byte push will be masked explicitly too. Old byte handlers passed unmasked values to push_byte, which probably masks anyway, but I'll check. A template on the width would also work, but a plain unsigned parameter fed a constant from one-line wrappers reads more simply. I expect the comparisons to fold away once inlined. The wrappers keep the op_* names, so the dispatch table needs no change.

The O rules become a parameter. For mul and add I'll pass 127 for bytes and 2147483647 for words. For addw, no sum of two 16-bit operands comes near that bound, so O stays clear exactly as the hardcoded zero did. For inc, the parameter is the value the operand must equal: 255 for the byte form, and the word bound for incw, which no 16-bit operand can equal, so O is cleared as before. sub, div and dec take no bound at all, and dec still never touches O.

Types need care in multiply. mulw computed the product as uint32 and compared it unsigned, so a wrapped product of 2^31 or more sets O while S reads it as negative. I'll keep the product as uint32 and compare it with a 64-bit limit. It is promoted without sign trouble, so that behaviour holds. The byte mul used to multiply signed 32-bit values. Now it multiplies unsigned ones, but two bytes give at most a 16-bit product, so Z, S and O come out the same. In sub, add, inc and dec I keep the signed 32-bit arithmetic, so S still reports a borrow in sub and not the top bit of the pushed value. inc on 255 still pushes 0 with Z clear, because Z describes 256.

While I'm here I'll drop the m. prefix on register names in comments (Z, S, O, C, PC), here and in the operand-fetch header, so the prose matches. I'll also note at the top that each family is one procedure taking the width.

Tests should cover each family in both widths and compare the pushed width and flags against the current results. Specifically: mul on bytes whose product exceeds 127 sets O; a mulw product of 2^31 or more sets both S and O; addw and incw always clear O; inc on 255 sets O, pushes 0 and leaves Z clear; sub with A < B sets S; dec keeps a previously set O; division by zero still reaches division_by_zero_stop; and PC advances by the right length for each opcode.